The relay entry points still carry snake_case names that say nothing about the relay: start_process, run_cmd and stop_relay. The rest of the code uses camelCase. They should get names that fit that style and say what they act on, without changing behaviour.

Besides parentRelay(), this file has three free functions. start_process builds a RelayParent, starts it with the "server-cmd" option and keeps it in parentRelay(). run_cmd builds a RelayChild from the "process" and "ipc-port" options and runs it. stop_relay swaps the stored parent out and acts on it if one exists. The names are snake_case next to camelCase helpers such as parentRelay, runProgramming and printHelp. "start_process" and "run_cmd" read as generic process handling, not as the server-side and child-side relay. I'm renaming them startServerRelay, runRelay and stopServerRelay. The bodies stay as they are, so this is only a rename, not a redesign.

The callers in the main file (runProgramming and run) switch to the new names in the same change. The declarations, probably in a header, must change too. I still need to grep for any other uses, or the link will fail. The main file also renames cvt_DATE_TIME to buildStampTime, so that helper's definition needs the same search. Tests only need to compile against the new names. Behaviour should be unchanged, down to the help text and the exit codes.